A new top-level script should start from a clean slate. Today resetting the state only removes objects, so user variables, functions and constants from an earlier script stay in the console's global scope. The camera variables and autocolor should also come back to their defaults.

Right now state::reset only calls removeAllObjects, and the state header promises nothing about the console's global scope. Whatever a previous script defined as a variable, function or constant lingers in the global scope and can change how the next script behaves. The program's own globals, camori, campos and autocolor, need to exist from the start and be hidden. I will have the state own the root global scope. Each reset, and construction too, replaces it with a fresh consoleGlobalScope and then sets those defaults with the DM_INTERNAL and DM_HIDE flags. campos sits out along e3 at a default camera distance that I give a name in the header. Clearing variables one by one inside the existing scope would be the other approach, but it could miss user functions or constants. A new root drops all of them.

When the old scope is taken down, I null m_globalScope before the delete. Lookups during teardown can reach g_state's objects, for example through the global scope's destructor, and must not see a scope that is half destroyed. The destructor also has to delete the scope. A test should run a script that defines a variable, function and constant, reset, and check that all three are gone while camori, campos and autocolor exist and stay hidden.